Command-line parsing has an awkward interface. You have to declare three empty strings and pass them in to be filled, and the return value is an int that is 1 when every option was /H, /P or /M and 0 when some other option was ignored. Callers in main and the tests have to carry that boilerplate, and the int reads like a count or an error code when it is really a yes/no answer. Parsing should hand back the host, port and personality together, with a true boolean saying whether every option was recognised. The parsing rules themselves should not change.

Today parseCommandLine takes the line plus three TsString references for host, port and personality. It assigns each one as it meets /H, /P or /M and returns an int, starting at 1 and dropping to 0 on any other letter. Every caller declares the three strings first and then calls, including main, the settings wiring test and the parser test. Main even ignores the return value. Using output parameters and an int for a boolean outcome is what makes call sites noisy and the meaning unclear.

I'll introduce a small struct, QKCommandLine, next to the declaration. It holds the three strings, empty when an option is not given, and a bool allKnown that defaults to true. parseCommandLine returns it by value. The parser body keeps its loop. It fills fields on a local instance instead of the references and sets allKnown to false for an unknown letter. Upper-casing, last-one-wins, ignoring text before the first "/" and the trailing-blank handling all stay as they are. I prefer returning a struct over std::tuple or keeping out-params with a bool return because named fields read better at call sites, and a default-constructed value is a natural "no arguments" result. Main can then use a conditional, parsing when argc > 1 and otherwise using QKCommandLine(). It passes the fields straight to QKMainWindow, whose constructor signature does not change.

Callers to update are main, the settings wiring test and the parser test. The test table's result column becomes bool. The existing cases must keep the same outcomes, now read from the struct: the empty line is all-known, "/HOST" counts as unknown, and "/H /P 1234" takes "/P" as the host value and so flags unknown. I'll also reflow an over-long EXPECT_EQ line in the wiring test while I'm there.